The writers' number reading refuses text that does not start with a number and numbers too large for a signed 32-bit value, but it is not pinned down what happens with text whose value lies beyond single precision or is infinite, such as "1e300", "-4e38" or "1e999". Such text can reach it when another program has edited the database. It should be refused like any other out-of-range number, so nothing is written, rather than turned into some arbitrary integer. The test file should also follow the project's current brace and access-specifier formatting.

The entry-value reading, hx::entryValueOf, works in single precision. Its tests cover half-to-even rounding, an empty text, a lone sign, and "5e9" being refused as too large. Nothing covers a text whose magnitude leaves the float range. "1e300" and "-4e38" overflow a float to an infinity, and "1e999" overflows even a double. If the code only compares the converted value against the 32-bit bounds, or casts it straight to an integer, an infinity or an out-of-range float probably slips through or lands on an undefined conversion. That would write a plausible-looking but wrong value instead of writing nothing.

I want the three cases refused, just as "5e9" already is. The expected value for a refused row is -1, which the test maps to std::nullopt. So I only need rows for a large positive value, a large negative value and an infinite value. I will not widen the reading to double precision to make 1e300 "fit" somewhere, because the writers are meant to read in single precision. The point is that anything beyond what a float holds is not a number the writer can store. The negative case matters separately, because a check written only against the upper bound would miss it. Whatever the reading does to reach this, the finite check has to come before any conversion to int32_t.

This is part of a wider hardening against hostile database content. The recorder's ring pointer has to start again at slot 1 when it is negative or out of range, and has to keep counting on when the pointer is 1e300 or 9e999. The trend renderer has to leave out segments touching NaN, infinite or unplaceable values. History review has to read NULL, text, blob and infinite cells as no number, and skip rows without a usable date or time. Those need their own code and tests. Here I only pin down the text-to-entry-value boundary.

While I am in this file I will also reformat it to the project's current style: access specifiers indented two spaces and opening braces on the function line. The recorder's test file is being moved to that style as well, and it has no effect on behaviour.